The plug-in's program (fxp) and bank (fxb) code keeps its own hand-written copy of the big-endian file layout: header offsets, magic numbers, size checks. A shared parser and writer for these files is supposed to be the one definition of that layout. Other code also needs to make and read chunk-form program files exactly as the plug-in does. Slots that now hold a factory preset keep no stored state, so a parameter-form bank saved from them comes out wrong. Saving and loading should behave as today, with factory slots saved at their real values.

Today this file defines `BigEndianWriter` and `BigEndianReader`, five magic constants and fixed header sizes, and builds and checks every field at hard-coded offsets. `LoadProgramFXP` checks the `CcnK` magic, the format version 1 and the unique ID, then splits on `FPCh` or `FxCk`. `LoadBankFXB` checks chunk sizes against the file by hand and walks the parameter programs at a fixed stride. All of this repeats what the shared format module is meant to own. Two copies of the layout will drift, and any fix to size checking would have to be made twice.

There is also a real bug. Slots can now hold a factory preset through `mFactory`, with their `mChunk` cleared. `MakeBankFXB` in parameter form reads each value with `preset->mChunk.Get(&value, i * 8)`. For such a slot that read probably fails and leaves 0, so the bank records `GetNormalized(0)` for every parameter instead of the factory values. The fix is to take values from `mFactory->mValues` when a slot has one, and to treat an index past that vector as 0.

I'll build an `FxFile` in each maker and pass it to `SerializeFxFile`. Each loader will call `ParseFxFile` and work from the parsed fields. The parser already deals with truncation and lying sizes, so the file's own bounds checks can go. I could keep the local reader and just patch the factory case, but that leaves the duplication that is the main complaint. Chunk-form program files are also needed elsewhere, so I'll expose `MakeChunkProgramFile` and `ReadChunkProgramFile` through a program-file header. `MakeChunkProgramFile` takes an identity of unique ID, version and parameter count. `ReadChunkProgramFile` accepts only a chunk program with format version 1 and the matching ID, and returns the name, the chunk and the position after the framework header. `MakeProgramFXP` now serialises the state first and lets the helper add the framework header in front. That should give the same bytes as before, provided `PutChunk` only appends, which I still need to confirm.

Some behaviour has to stay the same. A chunk program file is still rejected when the plug-in does not use state chunks, and so is any kind the plug-in cannot take. For parameter programs, `ProgramValues` keeps a parameter's current value when the file holds no float for it. The bank loader still checks every program that has a slot before it loads any, so a bad bank changes nothing. That check is now `params.size() == NParams()` rather than the header's `numParams`. Whether the parser fills `params` from `numParams` or from the bytes present needs a look. Programs beyond `NPresets()` are still ignored. The bank checks now pass through `IsProgram`, so a program file handed to the bank loader is refused.

`RestorePreset`, `ModifyCurrentPreset` and `SerializePresets` already understand `mFactory`. `ModifyCurrentPreset` clears `mFactory` after storing state, so the load paths here need nothing extra for it. The tests that compared against `GetPresetChunk(0)` have to change, because slot 0 now holds a factory preset.

Tests should pin down four things. The fxp and fxb bytes for a plain plug-in do not change. A parameter-form bank of factory slots carries the factory values, not zeros. A file with a lying chunk size or the wrong ID is refused and leaves the state untouched. A chunk program made by the helper round-trips through `ReadChunkProgramFile` and `LoadProgramFXP`.